The rendered pictures and the web page's 3D view each hold their own copy of the lighting and camera numbers: ambient level, key and fill lights, camera direction and field of view. These can drift apart. There should be one definition that both read, so that pictures always match what the page shows.

Right now the drawing code hard-codes ambient 0.9, a key light of 2.2 from (3, 5, 4), a fill light of 0.8 from (-4, -2, -3), and a camera looking from (0.9, 0.6, 1.2). Its comment says these copy the page's mesh.js, frame() and litScene(). Nothing ties the two copies together. I'll put the setup in one constexpr struct in this header, next to the picture sizes. The drawing code will read it, and the page will get it through the binding, which now includes render/Picture.h. The page side still needs a look so it stops using its own literals. I'm keeping the values as plain arrays of doubles, so the header stays free of the renderer's vector type.

One catch is the field of view. The drawing code gets sin 22.5° and the focal length from square roots, which keeps its results the same on every build. So it can't take an arbitrary angle. I'll add a static_assert that the field of view is 45, so a change fails at compile time instead of silently giving a mismatched camera. A test should check that a picture renders the same as before, since the numbers don't change.